A consonant inside a slice, such as a noise burst after a quiet stretch, comes out of the keep-length pitch render too early and too soft. The shift's analysis window spreads each attack backwards, by up to about 16 ms at -12 semitones. Today only silence leading into the slice is protected. Attacks later in the slice should start where they did in the original, for downward and upward shifts alike. The render should also get cheaper, because it runs off the audio thread for every slice and channel, without losing the formant correction, length or onset guarantees.

Right now `renderKeepLength` hands the channels to Rubber Band at time ratio 1 with the whole pitch ratio. The envelope keeper then puts the original's spectral envelope back, frame by frame. It does this with `juce::dsp::FFT`, packing the original frame as the real part and the render as the imaginary part of one complex transform and untangling the two spectra afterwards. Its `fundamental()` gets the autocorrelation by mirroring the power spectrum in `frame` and running a complex inverse. Onsets are protected only where silence leads into the slice. Nothing acts on an attack that follows a quiet moment in the middle of the slice, so the backward spread of the window shows up there as an early, soft consonant.

For those attacks I want a cheap level guard after the envelope keeper, run on each shifted channel. It measures peaks of the original and of the render in blocks of about a millisecond. A render block may be at most twice as loud as the original's loudest block over the previous 20 blocks, itself and the next one. That allows the normal decay and some envelope gain, but it cuts the pre-echo that appears before a loud block arrives. Each block's gain is the minimum over itself and its two neighbours, so it has already come down when the loud block starts. Within a block the gain ramps in a straight line to the next block's held value, which avoids steps. A block whose gain stays at 1 at both ends is skipped. The last block may be short, and block indices are clamped at both ends. Shortening the analysis window would cost the envelope keeper its pitch resolution. Gating on silence, as is already done at the slice start, fails because the hum under a consonant is not silence.

For cost, I want to resample an upward shift of at most an octave down first with `resampleAudio`, then let Rubber Band stretch it back to `numSamples` with only the leftover ratio. Done the library's way, it would stretch to ratio times the length and analyse that many more frames. Beyond an octave the stretch would exceed two and smear attacks more. A downward shift stays on the library's path, because its stretch is shorter there and it keeps a low voice's harmonics apart. The study and process loops must then walk the squeezed input and its length instead of `numSamples`. The time ratio becomes numSamples over inputLength.

In the keeper I want to switch to `RealFft`. That needs an `inverse` on it, with the tangle step and a half-size case in the shared butterfly code. I'd do two separate real forward transforms instead of packing and untangling. The power spectrum is real and even, so its forward transform equals its inverse up to a factor of size. That factor cancels, because `normalised` divides by the zero-lag energy. The loudness `level` is a scalar, so I can apply it after the inverse, in the overlap-add. This leaves no conjugate-symmetry fix-up to write by hand. The window autocorrelation in the constructor moves to a real transform of twice the size in the same way.

The header comment should say that short upward shifts are resampled first and that displaced attacks are brought back. Its CPU figure should be checked again against the benchmark rather than assumed. When channels are identical only one is shifted, so I should check that any copying to the other channels happens after the guard runs.

The test needs short decaying noise bursts over a very quiet 220 Hz hum, placed at spacings that fall at every position against the hops. For -12, -5, +7 and +12 semitones, the onset measured in a window from 50 ms before each burst to 40 ms into it should match the original's to within 5 ms. The existing pitch, length, onset and formant tests must keep passing.